The balance sheet benchmark gives numbers I can't trust on a shared machine. Each step runs only three times and reports a single wall-clock figure: the fastest run for most steps, and the slowest for the month switch. One run delayed while waiting for a core can fail the switch target, and one lucky run can hide a slow screen. I want each step run more often, with the typical time, the fastest and the slowest shown. I also want the processor time shown, so real work can be told apart from waiting. The pass/fail verdict should rest on the typical run.

Right now the harness runs each step three times. For the open, the floor, the whole-table read and the export it keeps one number: the minimum wall time, via bench::bestOf or std::min_element. Month switching is measured in both directions and reported twice. The worst switch is held to the 100 ms target, and the best switch has no target. The table shows page ms, floor ms, the ratio between them and the target verdict. Every number is wall time from bench::millis. On a shared host wall time includes time spent waiting for a core, so the worst switch measures the scheduler as much as the page. A best-of-three also says nothing about how much the runs vary.

I'll keep wall time, because that is what the user feels, and put processor time next to it. A small timed helper reads CLOCK_PROCESS_CPUTIME_ID before and after the bench::millis call. This needs time.h and clock_gettime, so the tool becomes POSIX-only. That is acceptable here, but it needs a check against the platforms where this tool is built. Process CPU time counts every thread in the process, including any Qt helper threads, so it is an upper bound on the page's own work. I can live with that for comparing against the floor.

For the summary I'll sort the timings by wall time and keep the best, the median and the worst. Each result then carries a full spread for the page and for the floor instead of one double. The CPU figure I report is the minimum over all runs, not the CPU time of the fastest wall run. The least-disturbed CPU reading is the useful one, and it need not come from the same run. I considered keeping the two switch rows and only swapping min for median. But one row showing best, median and worst says the same thing more clearly. The verdict moves to the median wall time for every target: 500 ms for opening, 100 ms for switching, 500 ms for export. A single delayed run no longer decides pass or fail, and a single fast one no longer hides a slow page.

There are edge cases to keep in mind. The spread function takes front() and back() of the vector, so it must never get an empty one. That holds because runs is a positive constant and every loop pushes at least one timing. I'm raising runs to 5 so the median means something. The switch vector then holds ten timings, so times.size() / 2 picks index 5, the upper of the two middle values. That is fine for a pass/fail bound. Export has no floor, so it gets a default Spread whose best wall is zero. The printer must treat zero as "no floor" and print a dash for both the floor column and the ratio; today only the ratio gets a dash.

The other steps follow the same pattern. The open loop and the switch loops collect timings instead of doubles, and the floor and whole-read measurements use a repeat wrapper in place of bestOf. I'll relabel "(rejected) whole-table read" as "(not used)", because it is a reference measurement, not a verdict. The header gets a line saying what each column means: best/median/worst of N for wall time, best CPU, and a floor made of the same statements run through the C API.

To check it, I'd run the bench on a quiet machine and under load. The median should stay steady while the worst moves, and the CPU column should barely change. The verdict text should read "median < N ms", and export should print dashes for its floor and ratio.